Some compilers do not recognise the GNU printf-format attribute that marks our printf-style helpers, the TGA loader's refusal message and the probe line. Those builds warn and may fail. The code should build cleanly everywhere and keep format-string checking on GCC and Clang.

Right now `Refuse` in the TGA loader and the `ProbeLine` declaration both carry `[[gnu::format(printf, 1, 2)]]` directly. GCC and Clang use that attribute to check each call's arguments against the format string. A compiler that does not know the `gnu` attribute namespace ignores it at best and more likely warns, and under warnings-as-errors the build stops. I could wrap every declaration in its own preprocessor check, but that repeats the same conditional in each file. Dropping the attribute would also fix the build, but it would throw away format checking on the compilers that support it.

So I am putting a single macro in a small shared header, `app/printf_format.h`. It expands to the GNU attribute where it is understood and to nothing elsewhere. It takes the same format-index and first-argument-index pair, here 1 and 2, and sits where the attribute sat, before the return type. Both `Refuse` and `ProbeLine` switch to it. Any other use of `gnu::format` in the project probably needs the same treatment and is worth a search. To verify, build on both kinds of compiler. Under GCC or Clang, a deliberately mismatched argument to `Refuse` should still produce a format warning.